During a quest dialogue the game is supposed to turn down the sound-effect and music groups. The amounts are the quest-dialogue throttle values in levels/common/GlobalConfig.xml. Today these values are hard-wired to 1.0, so nothing is actually turned down, and editing that file has no effect. The game should read the global configuration once at start-up and use its throttle values, keeping the defaults when the file is missing. The other configuration records (objects, upgrades, comics) should also belong to the game object for the whole run, so later screens can fill them in and read them.

Right now `applySoundSettings(true)` multiplies the sounds group by `m_soundsThrottle` and the music group by `m_musicThrottle`. Both are plain floats on the application, set to 1.0f, and nothing ever changes them. So the throttle path works exactly like the unthrottled one. The real values sit in the global configuration file, and the application never reads that file. This is the cause: the game has nowhere to keep the parsed config and no step that loads it.

I'll give the application ownership of a `GlobalConfig`, plus the objects, upgrades and comics catalogues. Each one is a `CRefHandle` created in the constructor, with const getters in the header. Because they exist from construction, they are never null, and `applySoundSettings` can read `QuestDialogueSoundsThrottleValue` and `QuestDialogueMusicThrottleValue` straight from `m_globalConfig`. Then I drop the two stray floats so there is only one source for these numbers. I could have kept the floats and copied the values into them after parsing, but that is the same duplication that caused this bug. Also, the loading screen will need the catalogue objects, so the config records belong on the game object anyway.

The reading happens in a new `readConfiguration()` step in `init`. It runs after sound and cursor setup and before `showFirstScene`, with its own `stepDone("configuration")` so it appears in the start-up timing. It gets the file system from the engine and returns early if there is none. It opens `levels/common/GlobalConfig.xml` through `openXmlReader`. A missing file or failed open gives a null reader, and then the defaults stay. I ignore the return value of `readFromXml` on purpose: a partly bad file should not stop start-up. I still need to check that `GlobalConfig`'s defaults for the throttles are 1.0 so behaviour without the file does not change. The header also needs forward declarations for the four config classes.

For tests, the sound-settings test should write a GlobalConfig.xml with 0.5 for sounds and 0.25 for music. It then calls `applySoundSettings(true)` with music on and checks that sounds and music are scaled by those factors while voices stay at their unthrottled volume. That proves the file is actually read and used. A headless run without the file should still start up fine, which covers the missing-file path.